Several test files each compute the directory of the running test program on their own, each with a private path-separator constant, so they can locate Pardune.kmx or Pardune.lng beside it. This should live in one place, so test code stops drifting apart and any fix applies everywhere.

In this test fixture's setup, I call GetModuleFileNameA into a MAX_PATH + 1 buffer, cut the result at the last kSeparator, and append "Pardune.kmx". The lifecycle test and the language test do the same thing. They use a 4096-byte buffer and build the string from the returned length. So the three copies already differ in buffer size and in how the string is built, and each file also declares its own kSeparator behind #ifdef _WIN32. I want a single shared helper in the test support code, BesideTestProgram(name), that returns the full path of a file next to the test executable. Each call site then becomes one line, and the separator constants go away.

To do this I have to add support/test_files.hpp and its implementation, and make sure the test targets build and link it. I also sort the cstdio/cstdlib includes while I'm in here. If the helper keeps the longer 4096-byte buffer, the MAX_PATH limit in this fixture probably stops applying. A test should check that the existing module tests still find Pardune.kmx and that the language test still loads Pardune.lng from beside the executable.